The oversampling test checks each factor's latency and click timing with a single block size only. Nothing confirms that the filters behave identically when the host uses a different block size. A dependence on block size would shift or alter the audio depending on host settings. The test should prove the output matches regardless.

Today the test in AliasingLatencyAndTimingAtEveryFactor renders a click through the processor with Spectrum::render. It then checks that the response peak sits at clickAt plus the reported latency, and it goes on to the FFT-based checks for level and phase. All of that runs at one render block size. If the oversampling filters kept state or framing tied to the block length, a host using small or odd blocks could get a different response, and the test would miss it.

For each factor, right after the peak-position check, I re-prepare the processor with prepareToPlay at 48000 and a maximum block of 512. Then I render the same click in blocks of 7 samples and require the result to equal the stored response exactly. Exact equality is the right bar here, because the filtering should be identical sample for sample, not merely close. Seven is odd and small, so it crosses the oversampler's internal boundaries awkwardly. The header comment also needs to mention the two block sizes.